When a file being packed into an archive cannot be opened or read, the failure currently surfaces as a bare system error. It does not say which file it was. The user then cannot tell a problem with one source file from a failure of the archive itself. The report should name the offending file.

Right now ZipWriter::add_file and read_block pass every error_code from opening or reading the source through errors::throw_if. That throws a plain std::system_error, so whoever catches it only gets an error text. For reads, though, read_block already knows entry_name, because it uses that name for changed_while_packing. I want these three source-side failures to throw a SourceError that carries the error code and the entry name: the open failure, a failed read in the fill loop, and a failed read on the one-byte probe after the last block. SourceError derives from std::system_error, so existing catchers that inspect code(), such as is_locked, should keep working.

I deliberately don't touch failures on the archive side. Those stay as they are, so that "this file failed" and "the archive failed" remain distinct. The staged path in StagedArchive needs the same treatment for hold and open_read. group_failure then formats the message as the file name plus the error text. A test should make opening or reading a source fail and check two things: the thrown exception is a SourceError with the right entry_name, and the resulting group message names that file.